After a Repair that leaves non-manifold edges it could not part, the part's validation note on those edges should say what a further Repair of the part as it stands would do. It would part none of them, so the user knows the fix belongs in the modelling tool.

Today WorkingPartValidationOptions builds its options from PartValidationOptions(loadedPart). When the fingerprint matches what Repair left, it adds only openEdgesRepairLeft. So the note on non-manifold edges keeps predicting what a Repair would do to the part, even after Repair has run and left them. I plan to record more in repairLeft: the non-manifold count Repair ended with, taken from nonManifoldEdgesAfter or nonManifoldEdgesBefore depending on whether the part was replaced. I also plan to record whether that count is known, meaning the round limit was not reached. When the count is known and the part still has non-manifold edges, the options carry nonManifoldEdgesRepairLeaves instead of a fresh prediction from the loaded part.

An unknown count falls back to the per-part options. When the fingerprint does not match, the old path stays unchanged. The repairLeft aggregate gains two fields, and every initialiser needs a look. The test pins down that, for a case with edges left, the first note ends with the sentence saying Repair cannot part them without opening the surface.